In the board window's tool bar, the pen, size, colour and stamp buttons show their picture squeezed against the left edge, with a caption pushed into the little room beside it. In a narrow bar the caption gets shortened or crowded, and the buttons sit in a two-column grid with the other tool buttons. These four buttons should show the current choice as a whole picture centred on the button, without a caption, with the tooltip naming each one. They should share one row. The picture should really be drawn as the chosen pen's image.

Right now showPicture places the picture at the left edge with SetBitmapLeft and SetBitmapTop. It scales it down to a square no larger than the button's height minus a margin on each side, and sets a left padding so the caption starts to the right of it. The buttons are made by the same grid lambda as the other tool buttons, with captions "Stift", "Größe", "Farbe" and so on, two per row. The current test, buttonPicturesLeaveTheCaptionReadable, checks that the caption's bounding box lies inside the button and does not overlap the picture. That checks the layout works, but on a narrow bar the caption room is too small and the result is still poor.

The simplest fix is to drop the captions on these four buttons. Their picture already shows the choice, and the hint can name the button. I keep the scaling to fit the room, but replace the manual left and top placement and the padding with SetBitmapCentred(true) on THoverPanel. The panel then centres the bitmap itself and stays right if the button is resized later. That is also why I want the panel to report the rect it actually draws in, BitmapRect, rather than having the test rebuild it from BitmapLeft, BitmapTop and the bitmap size. I build the four through a separate pictureButton lambda that passes an empty caption and adds them to a QHBoxLayout, so they share one row. The remaining grid buttons get word wrap, so their captions break into two lines rather than being shortened.

Edge cases: a null picture now needs no padding special-case, since there is no caption to move. A button shorter than twice the margin still gets a room of at least 1. Centring can be off by one pixel for odd widths, so the test allows a difference of 1 between the picture centre and the button centre.

The test, renamed pictureButtonsShowTheChoiceWhole, pins down several things for each of the four buttons. BitmapRect is non-empty and inside the button, and horizontally centred. Caption() is empty, and toolTip() equals the expected hint. All four have the same y position on the form. It also grabs the drawn pen button and checks that every fully opaque pixel of Bitmap() appears unchanged at the BitmapRect offset, with more than ten such pixels. That catches a picture that is set but never actually painted.

Elsewhere, a screen-fit test should check that tool-bar controls keep their height, do not overlap, and show their captions whole. The new row and the word wrapping must not break that on small screens.